The desktop stop test, for a stop signal whose preferences save fails, always expects the failure line in the engine's debug log under the data folder. In the final build stage the debug log's lines go to the system log instead, and no debug log file is written, so the test fails there for no real reason. It should pass on every stage and still check the failure is reported where it can be read.

The test now checks three places for the message "The preferences could not be saved to" followed by the preferences path: standard error, the file Debug/debug.log in the data folder, and the server log files under Logs. The debug log check assumes the engine always writes that file. In the final build stage the debug log's lines are sent to the system log. A test cannot reliably read the system log back: a container may have no syslog daemon, and the journal may belong to another user. Checking the system log is therefore not an option. Standard error and the server log's <psf> line already carry the same failure, and those checks stay as they are.

I will branch on framework::buildStage(), so I need to include platform/framework/BuildStage.h. In the Final stage I assert that the debug log file does not exist, which pins down that nothing is written there. A stray file would show the routing is wrong. In every other stage I keep the old check that the file contains the failure text. I will keep the path in a local variable so both branches use the same one. I will also rewrite the comment to explain why the final stage is treated differently, so nobody later "fixes" the test by reading syslog.